When the GNOME proxy settings are restored from a saved backup, a port that falls outside the allowed range (for example, one edited by hand in state.json) makes GLib emit a critical warning. Restore should skip a bad port quietly, as it already does for an out-of-range mode.

Gnome::restore walks the http, https and socks child settings and writes each endpoint's host and port back. The port goes through g_settings_set_int directly. The schema's "port" key has a range, so a value outside it, such as a negative number or something too large typed into state.json, triggers a g_critical from GLib instead of being refused quietly. The file already has set_in_range for this exact situation. It sinks the variant, looks up the key's range in the schema, and writes only when the value fits. Today it is used for enumerated keys like the mode.

So I route the port through set_in_range with a g_variant_new_int32 of endpoint->port, rather than adding a separate bounds check that hard-codes the limits. That keeps the schema as the single source of truth. I also widen the comment on set_in_range to cover ranges as well as choices. The host stays a plain string write because it has no range. A test should restore a backup whose port is out of range and check two things: that no critical warning is raised, and that the stored port keeps its previous value. It should also confirm that a valid port is still written.